The strip chart's Y-axis label names the temperature unit, but it goes stale. Switching between °C and °F in the parameters panel leaves the old unit on the axis. A full parameter read that brings in a different unit from the controller does the same. The axis should follow the unit at once, both when the user changes it and when it is read back.

Right now the unit selector's commit handler, SetCF, only calls SendSelection with PARM_CF_UNIT, &ParameterSet::cfUnit and reg::kCfUnit. ReadAllParameters finishes by removing its popup, clearing waitShown, calling ApplyDecimalPoint and reporting the outcome. Neither path touches the chart, so the Y-axis label keeps whatever unit it was given earlier. ReadAllParameters already refreshes the decimal-point display, so the monitor side needs a matching refresh. I'm putting that in a monitor routine, monitor::ShowUnit(app), because the chart belongs to the monitor module. Poking the plot from params code would be the wrong home for it. I call it from both places. In ReadAllParameters it goes right beside ApplyDecimalPoint and runs even when the read was stopped or partly refused. That seems fine, since it just reflects whatever cfUnit now holds.

In SetCF the call goes after SendSelection. I still need to check that SendSelection leaves the intended value in the parameter set even if the write fails. A test should pin that the label starts as "Temperature (°C)". After committing 1 to PARM_CF_UNIT, register 0x0029 should hold 1 and the label should read °F. After setting the simulated register back to 0 and doing a read-all, the label should return to °C.